In the project preview card, the description text box sits indented from the title and labels above it, and its height is often wrong when the text is set. It gets clipped or leaves a gap. The description should line up with the labels and size itself to fit its text.

The preview's lbText is a text edit holding a SafeTextDocument. Its height is recomputed in lbTextUpdate, which runs only on the document's contentsChanged. That signal can fire before the text edit has laid the text out. When it does, the size lbTextUpdate reads is probably stale, and the height comes out wrong until some later change happens to correct it. The document also keeps Qt's default document margin. That is why the text starts inset from the labels above it.

I set the document margin to zero so the text lines up with the labels. I also connect the layout's documentSizeChanged to lbTextUpdate, next to contentsChanged. That way the height is recomputed once the layout reports its real size. I keep contentsChanged too: it is cheap, and it covers a change that does not alter the size. Overriding resize or polling the layout would be clumsier.

The project card, GItemProject, has the same problem with lbPreview and gets the same two fixes. The new signal needs the QAbstractTextDocumentLayout include. lbTextUpdate has to hold up when it runs twice for one change, so it should do the same thing each time it runs. A test should set multi-line text and check that the widget height matches the document's layout height with no extra margin. It should also check that the text's left edge lines up with the labels above.